Some files are rewritten at every start and replaced often, some on a tmpfs and some on flash. Today the only atomic way to replace one also flushes the file and its directory on every write. That costs time and wears flash for data nobody needs across a crash. We want atomic replacement without the flushes: readers never see a mixture of old and new content.

Right now save2file(directory, name, ...) does the whole sequence inline. It creates a temporary file next to the target, sets the mode, writes the bytes and fsyncs the file. Then it closes it, renames it over the target and fsyncs the directory. The rename alone already gives readers the old or the new file. The two fsyncs only buy durability across a crash, which these rebuilt-at-start files don't need. I'll move the body into a private writeReplacing with a `durable` flag. save2file passes true, and a new declared entry point passes false. I'm not writing a second copy, because the temp-name, mode and cleanup handling should not drift apart between the two.

The header comment has to be honest about the weaker promise: after a crash the file may be the old one, the new one, or empty. While I'm in the temporary-name code I'll also cut the name so ".name.XXXXXXXX" fits NAME_MAX. Otherwise a long target name fails for both callers. Tests should cover three things: the content and mode after replacement, no temporary file left after a failure, and a name near NAME_MAX still working.